When a user prints only part of a job (print --pages) and the first page asked for lies beyond the job's last page, there is no clear error. The print should be refused before any output is made, with a message that names the requested first page and the job's total page count.

In runJob the pages are counted and, with the part's first page now passed to countPages, the start of that page is noted in m_firstPageStart. If the first page is beyond m_pageCount, no start is found, and printPages would open the reader at an unset position. The check belongs right after counting and before the chooser runs, so that no target or device output is created. It returns kPrintDataFailed, the same code as the other data-file failures. The message file needs a text function and a report function, matching the replacedCharactersText/reportReplacedCharacters pair. It shows an Exclamation under kCaptionError and gives both numbers, for example "30ページ目から、全25ページ".

Keeping the text builder separate lets a test check the wording without a message sink. The edge case is first == pageCount + 1, which must be refused, while first == pageCount still prints one page. The paging test should loop first up to pageCount + 1 and check that the start stays unset past the end.